The bounded power-law creep fit (D0 + D1 t^m, solved with DBCONF) exists only inline inside fit_prony_creep, so it cannot be called or tested on its own. It should be reachable separately from the cracking header, so its settings and error code can be checked directly.

Today fit_prony_creep runs constrained_search, then builds the DBCONF settings inline. It calls OPTIMIZER_DEFAULTS, raises iparam[2] and iparam[3] to 10000 and iparam[4] to 40000, and sets bounds of (0, 0, 0) to (1e5, 1e5, 3) with unit scales. It starts from a copy of point, writes into creep_power_fit and reads LAST_ERROR_CODE. I want that block to be its own function, declared next to prony_objective. It should take the objective, a start pointer, an output pointer and fvalue by reference, and return the code. The caller then keeps only the icode report and the m < 0.2 fallback.

DBCONF overwrites its parameter arrays, so the helper must build iparam and rparam afresh on every call rather than keep them static. I pass point.data() directly as start instead of copying into a separate start array. That needs a check that DBCONF doesn't alias or change start while writing x. The header needs the objective_function include for OBJECTIVE_FUNCTION. A test should pin the returned code, the bounds (m at most 3) and fvalue matching the objective at x. I'm also moving the test console helper onto ConsoleCapture.